When the game is started from a folder that lacks its data folders (textures/ and shader/), it fails somewhere deep in startup, after a window has opened, with an unclear message. It should instead stop before any window opens and say plainly where it looked and how to start it properly, either with "make run" in the repository or with the installed "glacimor" launcher.

Today bringUp in this header goes straight to SDL and its clock, the GL attributes, the video mode, GLEW, and only then the shader programs and the textures. If the working folder is wrong, the first sign is a failed shader or BMP load after a window already exists. The cause is simply the working folder, so I want one check before SDL_Init. It runs only when how.loadAssets is set, so the tests and tools that skip assets are not affected. I am exposing findGameData next to bringUp so it can be tested on its own, and I am updating the bringUp comment so the order it lists is still correct.

The check tests isFolder for "textures" and "shader" and writes one stderr line that names the missing folder or folders. It also shows the working folder through printable, so odd bytes in the path come out escaped. A test should cover each of the three missing cases and the case where both folders are present.